A KEY file with one very long field, such as millions of digits, or a field holding a NUL byte, is not handled well. The reason for a failed read should quote only the start of the field: at most 60 characters followed by "...". A NUL should appear as \0 rather than cutting the message short. This matters for `check`, for the Open KEY error box and for the reader's reason text. Reading such a field should not cost memory in proportion to its size. A long value that is valid should still read and round as its exact value does.

The reader reports a conversion failure as a reason of the form "line N: '<text>' is not a valid floating point value", or "... integer value". Probably the whole field is quoted in that text. With a field of 50 million digits, the reason is then as large as the field. It travels into the command-line `check` output and into the Open KEY message box. A NUL byte inside a field probably cuts the quoted text short wherever the message passes through C strings, so the reader loses whatever follows it. Beyond the message, converting a huge field may copy it one or more times. Reading a file then costs far more memory than walking past the field does.

I want the limit to sit where the conversion error is built, not in each caller. `parseInt` and `parseFloat` raise `ConversionError`, and the reader, the CLI and the windows all pass its text along. If I cap the quote there, every path gets the same bounded message. The rule is the first 60 characters, with "..." only when more follow, and a NUL escaped as \0. Trimming only inside the reader would leave the other paths, and any future caller, to repeat the work.

The memory side needs the conversion not to copy the whole field. That raises a question of correctness: a mantissa of 30000 digits has to round as its exact value does. The halfway case between 1 and 1 + 2^-63 must go to the even neighbour unless any later digit is nonzero. The float-text tests should pin that, including digits before the point keeping their place under a large negative exponent.

Some edges to keep straight. A text of exactly 60 characters is quoted whole, without dots. The two-digit escape for NUL makes the quote longer than the raw field, which is fine. A valid value like "-1." followed by 50 million sevens must still read, and the cell shows "-1.77777779". An FPS of 50 million digits should fail as not a valid floating point value rather than as an overflow. A JOINTS of that size should fail as not a valid integer value, each quoting 60 sevens and "...".

In the reader's tests, I add two rows to the table of unreadable files. One is a NUL inside a field, expecting '-1.5\0x' on line 25. The other is a field of 100 nines and an x, quoted as its first 60 characters and "...". I also add a test over four huge cases that checks the result and the reason, and measures how far peak resident memory rises during `readKeyText`. For that I reset the peak by writing "5" to /proc/self/clear_refs, then read VmHWM from /proc/self/status before and after. Where the reset cannot be done, the helper returns nothing without running the read at all, not just without the memory check. The bound is a quarter of the field's size, so any single copy of the field fails the test. The helper needs <functional> and <optional>.

Elsewhere, the conversion tests cover the quoting rule and the long mantissas. The CLI test checks that `check` prints only the start of the field. A GUI test checks the message box with a huge field and with a NUL. Benchmarks for reading a huge field and opening a huge Frame keep the cost visible.